The declaration of the expected-geometry variables in the FrmTrackSel GeometryByTrackCount test is not wrapped the way the project's formatter wraps it. Reformat it so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the per-case loop of GeometryByTrackCount, one statement declares width, titleWidth, columns, allLeft, clearLeft, exceptLeft, okLeft and cancelLeft, with the integers at 0 and the left positions at -1. It is split across two lines, with the break before exceptLeft. The formatter probably allows a longer line than the one this break assumes, since it fits exceptLeft onto the first line and leaves okLeft and cancelLeft for the second. So running the formatter would rewrap it, and a formatting check would flag the file. The first-showing test is being reworked in the same pass, so this is a good time to bring this file in line too.

I'll just let the formatter rewrap the statement. I won't split it into one declaration per line, because that reshapes code nobody asked to change. The names, initial values and order stay as they are, so nothing new needs a test. The existing GeometryByTrackCount cases should pass unchanged.